The sign-in panel's "出題数" frame gets its etched border, caption gap and enlarged round option marks from a style sheet full of bare numbers. It should keep exactly that look, with the sizes kept beside the rest of the layout. The end banner's caption should stay inside the pale field of its picture, however long the drill's text is, at every scale.

Today the set-size frame is a plain QGroupBox. DrillScale::setStyleSheet gives it a groove border of {2}px, a margin-top of {12}px, a title offset of {8}px with {2}px padding, and radio indicators of {13}px, all written inline in the sheet. I mean to replace it with a frame that draws itself. The band panel now paints its own card under its children and works out which part of it they cover. Probably a style-sheet group box does not fit that well. Either way, the frame still needs those same dimensions. So I am moving them into the layout header as named constants next to kSetSizeFrameAt and kSetSizeFrameSize, with the same values, so the look does not change.

The end banner caption also needs a bound. I am adding kCaptionField, the logical rectangle 9,8 to 340×46 of the pale area of the end picture. The caption can then be fitted inside it. The panel keeps the drill's unfitted text so that it can fit the text again when the scale changes. Tests should check that a long caption stays within the scaled field. They should also check that the frame's border, title gap and option marks keep their old sizes at each scale.